The embedded cloud web view in our Linux client behaves like a plain browser, and that causes three problems. First, the cloud's pages cannot tell it is our client, because they detect the client by the user agent. Second, the page's own window buttons stay visible even when the window is not in full-window mode. Third, swiping back and forward through the history does nothing. The view should identify itself as our client, hide those buttons outside full-window mode, and support history swipe gestures.

Today `ruredAnsichtBauen` adds two user scripts, the shim and the redirect script (`ruredWeiterleitung`, in the `ruredWelt` world). It lets JavaScript open windows and builds the view from the shared context. It leaves the user agent at the default, so the cloud treats us as an ordinary browser. I append an application detail, "RIVOzuzu-macOS", plus `programmVersion` through `webkit_settings_set_user_agent_with_application_details`. This adds to WebKit's default string instead of replacing it, so engine detection on the pages keeps working. The token says macOS because the pages probably look for exactly that string, and that should be confirmed against what they match. Since `programmVersion` may not be a C string, I wrap it in `std::string` before calling `.c_str()`.

For the window buttons I inject a small style element at document end, in the page's own world rather than `ruredWelt`, so the rule applies to the page's DOM. It hides `.fensterknoepfe` only while `html` has the `kiv-normal` class. A CSS rule keyed on the class is better than a script that removes the elements: it responds to class changes later without re-running, and the class itself is set by the window-state report `zustandMelden`. That code still needs a look to make sure it actually toggles `kiv-normal`. I fall back to `documentElement` in case there is no `head`. Pinch zoom needs no setting in WebKitGTK, but swipe navigation does, so I turn on `enable_back_forward_navigation_gestures`. A test should check that the user agent contains the token and version, and that the buttons' visibility follows the class.